Several file failures in the project window pass without the user learning of them, or are reported without enough detail. These cases are: a comment write that fails, a project file that cannot be deleted, row deletion that fails or is cancelled, a rebuilt archive that cannot replace the old one, and undo or redo snapshots that cannot be written. Opening an archive with damaged records also says nothing about them. Each case needs a clear bilingual (Russian and English) message that says what happened and what state the project is left in. Without it, users may lose work or save an inconsistent project.

This file holds the bilingual message pairs as inline constexpr MsgPair constants. Each has Russian and English text, and some use %1 and %2 placeholders that callers fill with arg(). Other failure paths in the project now need wording that does not exist here yet. ProjectController is getting a commentsWritten() check that blocks Save, Save As and the New command's save while the comment file cannot be written. openChosen will report the number of damaged records the view hides. The undo history must tell the user when a snapshot cannot be written: either the step is not offered, or the state on show cannot be kept for Redo, in which case nothing is undone. Row deletion, Delete Project and archive replacement need texts of their own as well.

I am adding only the texts here and keeping the existing style: a short comment above each constant that says when it is used and what the placeholders mean. Where the caller appends a line with the file and the system's reason, as for the comment write and the two undo cases, the message ends with a full stop, and the tests expect "\n" right after that sentence. MsgDamagedRecordsKept takes its count through %1. MsgProjectNotDeleted takes the file and the reason through %1 and %2, and the project stays open. MsgArchiveLeftInTemp names the file that holds the new archive, so the user can recover it.

The wording must match what the code really does. Comments stay in memory and the project cannot be saved until they are written. A failed Undo snapshot means this operation cannot be undone. A failed Redo snapshot means nothing was undone or redone. Damaged records are kept in the project but not shown. The tests pin the exact English strings: the damaged-records status line, and the openings of the undo and redo prompts followed by the Undo01 or Redo00 file. The Russian texts should stay faithful to the English.